Sorting the running line computes each row's next begin moment through a local QDateTime, which looks up the time zone twice per row. A cheaper conversion is wanted, but it must give exactly the same epoch milliseconds as QDateTime, or no result where QDateTime is invalid. Otherwise rows reorder around clock changes. That agreement needs a test covering repeated hours, skipped readings and years before 1970.

The sort key in MovingLineFilter comes from nextPeriod().beginDateTime() via toMSecsSinceEpoch(), which costs two zone lookups per row. I am adding localEpochMSecs. Within years 1971 to 2037 it calls mktime with tm_isdst set to -1. It treats a reading as skipped when mktime returns -1 or moves the day, hour, minute or second. Outside that range, or for an invalid date or time, it defers to QDateTime. It only helps if it never disagrees with QDateTime, so the test checks exactly that. It compares against QDateTime(date, time), expecting nullopt when that is invalid and toMSecsSinceEpoch() otherwise.

The tricky case is the repeated hour. With tm_isdst at -1, the pass mktime picks can depend on whatever the C library converted last. QDateTime may be subject to the same thing. So for each reading I check twice: once after converting noon on the day before, once after converting noon on the day after, each time redoing that same conversion just before building the QDateTime. That way both sides start from the same state, and a mismatch on either pass shows up. The rows are Berlin at 02:30 on 2026-10-25, Santiago at midnight on 2026-09-06 (skipped, so both must be empty), and Berlin in 1960, which goes through the QDateTime path. ScopedTimeZone sets the zone for each row.